The notices registry file is opened with an ordinary open, unlike the program's other data files. It could end up readable by other accounts on the machine, or be something other than a plain file. It should be opened the same careful way as the rest of the program's data.

Right now the TRegistro constructor calls m_file.open with ReadWrite | Append on Percorso(cartella). When that succeeds, it checks the last byte and ends any line a crash cut short. Elsewhere the data folder is being restricted with RestringiCartella and created with CreaCartella, so this file is a gap. I'll switch the call to ApriRegolare from archive/FileSicuro.h with the same flags. It returns a bool, so the surrounding if and the seek-and-repair of the last line stay as they are. I'd rather reuse the shared helper than set permissions by hand here, so every data file follows one rule.

If the path turns out not to be a regular file, ApriRegolare probably refuses it. The constructor then takes the same route as a failed open today, and I still need to check that later writes handle an unopened m_file quietly. UltimiInvii reads the same path and probably deserves a look too. Tests should pin three things: a new registry is created with owner-only rights, a non-regular entry at the path is not opened, and a truncated last line still gets its newline.